Summing the sizes of a very large selection freezes the window for a while. Before the summing starts, every selected name is decoded into a string and copied on the UI thread, which hurts with hundreds of thousands of names. Asking for the total should cost the calling thread almost nothing per name.

Right now MainWindow::selectedSizeTotal gathers the selected rows, calls entry(row) for each to build a QList<QString>, and hands that list to LengthTotal::request by const reference. request then copies it into a Job for the worker thread. On the worker, forEachFileLength turns each QString back into bytes, by a plain ASCII copy or by encodeName, before fstatat. So every name is decoded, copied, then encoded again, and the decoding and the copying happen on the UI thread. Instead I want the names to travel as the directory listing already holds them: a shared pointer to the DirListing plus the entry indices. request takes that by value and moves it into the Job, so nothing is copied or decoded per name.

The header no longer needs QList. It includes the platform fs header instead. sumOfFileLengths has to accept the listed form, and fileLengths still needs QString names, so forEachFileLength becomes generic over a name accessor. Where a name is not NUL-terminated in the listing, the accessor has to copy it into a buffer. The pane needs a way to hand out its selected entries in this form. Tests should build listings from raw bytes, including non-UTF-8 names and one name picked many times, and check that the totals match.